Several main-window widget test files each define their own identical helper that left-clicks the middle of a widget. This duplication makes the tests harder to keep consistent. The helper should live once with the other shared widget-test helpers, and every test file should use that copy.

Right now this test file, and at least four others, each carry a private Click(QWidget*) inside an anonymous namespace. Each copy does QVERIFY on the pointer, then a QTest::mouseClick with the left button, no modifiers, at the widget's centre. The copies are the same word for word, so any change to how a click is sent has to be made in every file. The shared header in tests/support already holds WhenModal, mouse-event helpers, typing and menu-row helpers, so the click belongs there as an inline function in testsupport.

In each file I drop the local definition and write using testsupport::Click inside the same anonymous namespace. That keeps every existing Click(...) call site compiling unchanged, rather than rewriting each one with a namespace prefix. Files that don't yet include WidgetTest.h get the include, and the header comment should list clicking among what it offers. QVERIFY returns from a void function, which is probably fine for an inline helper. The behaviour must stay identical, so the existing tests passing unchanged is the check.